The symmetry code keeps its numerical tolerances in scattered places. The snap constants and symvec_zero sit in the driver header. A rounding_defect constant is private to the group-fitting file, and exact_product_defect is defined somewhere else again. The public entry points take a bare double thrsym and pass it along separately. This makes it hard to see or adjust every tolerance a run uses, or to keep them consistent with thrsym. The goal is one place that holds all tolerances for a run, passed through the search, settle and fit steps. Numerical behaviour for existing inputs must not change.

Today the driver header defines the snap constants (half, cos 30, cos 36, cos 72) and symvec_zero. It also declares snap and snap_operations, and settle_operations, fit_operations and search_pass each take a double thrsym. The group-fitting code keeps rounding_defect as a file-local constant and reads exact_product_defect from elsewhere. The header comment for getsym still describes an int return where 0 means success, and callers compare eqvatm against 0. So the tolerances that decide whether a molecule gets a group are spread over several files, and only thrsym travels with the call chain.

I want a single threshold bundle built once in symtry from thrsym. Every stage will take it by const reference. The snapping helpers are a separate concern, so I will move snap, snap_operations and their constants into their own header, and the driver will include that. The driver header then no longer needs the snap constants, symvec_zero or the snap declarations. It will include the thresholds header instead and keep only trivial_group and the result and driver declarations. I could have added more double parameters, but each new tolerance would then spread through every signature again. A struct lets fitgrp pass exact_product_defect down to squares_in_list and a rounding defect down to orthogonal_part and average_round without touching its callers again.

The signatures of settle_operations, fit_operations and search_pass change from double thrsym to const Thresholds&. symtry keeps its double thrsym, since that is what the keyword input supplies, and it now builds the thresholds itself. I will update its comment to say so. Inside the bodies, eqvatm still receives th.thrsym, but its result is now compared with Status::ok instead of 0. getsym returns a Status and takes the thresholds. fitgrp takes th. Any other caller of snap, snap_operations or the old overloads, including tests, probably needs the new header or the new argument. I still need to check which files include the driver header only for the snap constants or for symvec_zero.

Edge cases: snap_operations still skips operation 1, because snapping the identity could only spoil it. settle_operations still gives the unsnapped list a second chance when snapping pushes icosahedral elements onto cos 30. It still falls back to C1 with the centred coordinates when neither list maps the atoms. These paths must behave exactly as before, so each value in the thresholds must equal the constant it replaces.

Tests should check that snap returns the same values on the boundaries (strictly less than t) and in the same order. They should check that the snapped and unsnapped paths and the C1 fallback in settle_operations give identical results. Groups found with the default thrsym should be unchanged on a few reference molecules, including an icosahedral one. fit_operations should still restore the original operations when the fitted ones fail to map the atoms.